The settings page's sliders can be pushed out of range. If a player Ctrl+clicks one of them (Target Speed, Post-Pinch Lift, Max Ball Height, Direction Blend), they can type any number at all. The typed value is stored as is, so negative speeds, lifts above the slider's top, or a huge value like 1e37 reach the shot. A value that large overflows into a NaN velocity.

Whatever is typed should end up inside that slider's range, and a NaN should go to the top of the range. This has to hold while the player is still typing as well as after Enter, because the game can use the value on any frame. A value the console put out of range should still stay until that slider is moved.

Right now DrawSettingsPage loops over kSliderRows and calls ImGui::SliderFloat on each row's field with the range 0 to row.max, ignoring the return value. The comment treats that as fine: the widget writes the settings record directly, and a console value outside the range survives until the slider moves. Dragging keeps values inside the track. Ctrl+click is different, because it turns the slider into a text field, and that field writes whatever the player types. Even expressions like "*1e39" can make the value infinite, or NaN when multiplied with 0. Those values then feed the shot, and 1e37 overflows it into a NaN velocity.

The smallest fix that keeps the console behaviour is to clamp only when SliderFloat reports a change. I'll bind a reference to this->*row.field and, when SliderFloat returns true, assign it slamforge::Clamp(value, 0.0f, row.max), pulling the header plugin/clamp.h into the file. Clamping every frame regardless would be simpler, but it would erase an out-of-range lift the console set, which the existing test ALiftBeyondTheSliderStaysUntilTheSliderMoves pins down. I'll rewrite the comment above DrawSettingsPage to explain the Ctrl+click path and why untouched sliders are left alone.

The edge that needs the most care is NaN. A naive min/max pair lets NaN slip through, because every comparison with it is false. So I need that Clamp sends NaN to the top of the range; I still have to check clamp.h to confirm it does. Infinity in either direction should land on a bound. Plain in-range values such as 123.5 must pass through unchanged. It also matters that SliderFloat returns true on each frame the temp text field changes the value, so the clamp applies mid-typing and not only on Enter. That is the behaviour I'm relying on, and the test must check it.

The test harness needs a CtrlClick helper. It holds Ctrl through the press, then releases Ctrl before the mouse release, since the text field drops characters typed while Ctrl is down. The new test runs a table of cases over all four sliders. It measures the slider centres once up front, because the page layout should not shift between cases. For each case it optionally runs a console line first: sf_setspeed 200 sets up the infinite product, and sf_setheight 0 sets up the 0-times-infinity NaN. Then it Ctrl+clicks and asserts that the widget is both ActiveId and TempInputId, so a missing text field fails loudly. It types the text, runs a frame and checks the clamped value before Enter. Then it presses Enter, checks that the field closed and the value held, and runs a few more frames to make sure nothing later undoes the value.

The expected values I pin down are exact: 123.5 stays 123.5, and overflow or infinity goes to the top of the range, for example 216 for speed and 2000 for height in the NaN case. Negatives go to 0, and Direction Blend clamps to 0..1. Using exact equality and not a tolerance makes sure the clamp really lands on the bound.